When another MIDI port opens or closes, the input thread gives up the message-manager lock, and any footswitch, pedal or learn message arriving at that moment is silently dropped. A pedal sweep during a port change loses values. Those messages should instead reach the user interface once the change is over, exactly once and in arrival order, with a sensible limit so the backlog cannot grow without bound.

Today callLocked is static. When a port change is pending, it returns false and throws the call away, because the message loop may be busy closing ports and waiting would deadlock the input thread. The engine's three callLocked sites all lose their event in that case. I want to keep those calls instead. I'll make the lock an object that is also an AsyncUpdater and holds a std::mutex-guarded deque with a fixed bound. When it gives up, it queues the call and triggers an async update. Past the bound, or while the app is quitting, it refuses and still returns false. On the message thread, handleAsyncUpdate runs the queue in order. If it fires inside a nested loop during a port change, it re-triggers rather than running early. Each call is popped before it runs, so anything queued meanwhile lines up behind. The input thread's next callLocked probably has to drain the queue under the lock first, so later events never overtake kept ones. The destructor cancels pending updates.

Because it is now per instance, VlEngine owns one, declared before midiDevices so it outlives their inputs. The tests and the benchmark switch to an instance. Tests should pin down that nothing runs during the change, that exactly the bound is accepted and the next is refused, and that kept calls run in order before a later call. A pedal stream while other ports open and close should lose no values.